Test teardown currently waits on a single process-wide count of search threads. As a result, one fixture's leftover searches can stall or fail another fixture's teardown. Each test fixture that builds a dialog should wait only for the search threads of its own dialog. Teardown should still fail if those threads are not finished within the time limit.

This fixture's TearDown resets m_dialog and then calls WaitForSearchThreads(10s). That waits on a global counter of running searches. The dialog services now carry their own shared thread counter in searchThreads, and it is shared with the search threads so it outlives the dialog. The global helper is probably going away along with the old header, and main now reads the count from the services too. So the fixture should copy the services' searchThreads into a member, m_searches, when it builds them. After the dialog is destroyed, it should call WaitForNone(10s) on that member. Because the member holds a shared_ptr, the counter is still alive once the dialog is gone.

I guard the wait with a null check. If a test never gets as far as building the services, there is nothing to wait on, and dereferencing a null pointer would crash teardown. This fixture uses the default-constructed counter from DialogServices and keeps a copy of it. The main-dialog fixture instead injects one counter shared by every dialog it makes. Either way, the test should pin down that teardown still fails when a search outlives the 10-second limit.